The code is formatted with a narrow column limit. Many short signatures and calls are wrapped over two or three lines, which makes the scene code and its neighbours harder to scan. We want these sources formatted with a wider line length and the wrapping redone to match. The result should be consistent across the scene, rendering and text files, so that later edits produce clean, review-friendly changes. Behaviour must not change at all.

In this file, the Line overload in BoundsOf and the bodies of Scene::fill and Scene::stroke are wrapped for a narrow column limit. So is the draw_text signature. The emplace_back calls are split just after the opening parenthesis even though the constructed op would fit on one wider line. The header declaring fill and stroke has the same wrapping. So do the neighbouring renderer, text renderer and image-fill helpers. Running the formatter on one file alone would leave declarations and definitions wrapped differently.

The fix is to reformat everything with a longer limit, not to hand-edit individual lines. Hand edits would drift as soon as someone runs the formatter again. With the wider limit, the one-line Line bounds function fits, the FillOp and StrokeOp construction fits on one line, and the draw_text signature collapses. Some lines still overflow, such as the tail of fill's parameter list and stroke's signature, and those wrap at the new boundary. In other files the formatter also folds short switch cases like Close onto a single line. I'll accept whatever the formatter produces instead of tuning it by hand.

Nothing semantic may move. Argument order, the std::move calls on brush and shape, and the normalised call on the Line rect all stay exactly as they are. Only whitespace and line breaks change. There is nothing new to test. The existing scene and renderer tests should pass unchanged, and a formatter check in CI would be the useful guard against the limit drifting back.